Loading large CP1252 text, such as procedure files, is slow. Every byte goes through a per-character conversion, and each decoded line becomes its own temporary QString before it is concatenated. Decoding should be cheaper. Callers should also be able to decode straight onto the end of a string they are already building, so that big loads do not spend their time on conversion and allocation.

Right now FromCp1252(const char*, qsizetype) allocates an uninitialized QString and calls the single-byte FromCp1252 for every byte. That function has to test whether the byte falls in 0x80–0x9F and look it up in kHighControls if so. A caller that assembles text line by line, like LoadProcedures, then has to build a fresh QString per line and append it, paying for an allocation and a copy each time. I will precompute a constexpr 256-entry table of char16_t built from that same rule, so decoding a byte becomes one indexed load. The loop goes into an internal Decode helper in an anonymous namespace. FromCp1252 keeps its interface and now calls Decode on its own buffer.

A new AppendFromCp1252(QString&, data, size) resizes the target by size and decodes into the tail at the old length. Callers can reserve once and skip the temporaries. The header needs the declaration and probably <array>, which still needs a look. A test should check that every byte value 0–255 decodes the same way the single-byte function does. It should also cover appending onto a non-empty string and appending zero bytes.